The test of the sp lot summary checks each field of the lot information with its own separate assertion. This is wordy and sits oddly next to the neighbouring checks, which use one-line helpers for messages and keys. The lot summary should be checked in one compact, readable assertion in the same style, and a failure should still clearly show which field differs.

In SpLotSummaryAndMessageKeys, messages and NFe/RPS keys are already checked through teste::VerificarMensagens and teste::VerificarChave. The TInformacoesLote, though, is checked with seven separate EXPECT_EQ lines: NumeroLote, InscricaoPrestador, CPFCNPJRemetente, DataEnvioLote, QtdNotasProcessadas, TempoProcessamento and ValorTotalServico. Other provider tests probably repeat the same block, so a shared helper in the teste namespace, teste::VerificarLote, fits the existing pattern better than a local lambda or comparing the whole struct with operator==. A whole-struct comparison would hide which field mismatched, and the struct would need an equality operator.

The helper takes the lot plus an expected aggregate in field order. It compares each field with its own EXPECT_EQ, ideally inside a SCOPED_TRACE or with field-specific messages, so failures stay easy to read. The date still goes through Data(...) and the monetary value through teste::C, which keeps the currency comparison the same. The test should keep pinning all seven values exactly: "77", "39616924", "12345678909", 2024-05-17 13:14:15, 2, 3 and 150.25. Other tests with the same expanded block could be converted too, after checking where they are.